Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, an include sits out of order, and a stray blank line remains. I want the code to read as the formatter would leave it, with no change in behaviour, so future diffs show only real edits.

In update1_K, two statements are not laid out as the formatter would lay them out. One is the primary-air branch that assigns the result of engine::Luftleistung to `air`. The other is the slow-fan choice for v.barPosition between std::trunc and rounded. The formatter's preferred break for an over-long initializer or assignment is right after the `=`, with the whole right-hand side on a continuation line. I take that break instead of splitting the argument list or the conditional, because it keeps each expression whole and readable, and it matches what the tool will produce anyway. Nothing in the logic moves. The same inputs go to Luftleistung, and the slow-fan test still truncates FanSpeed while other fans round it.

Other files need the same treatment so the whole project stays consistent. In the header, the coolingCoefficients declaration gets wrapped, and the trailing comments in CoolingPointView get realigned. In the forms code, the calculation::reset4 call gets wrapped and a doubled blank line goes. In the tests, a long EXPECT_EQ gets wrapped, the ProductLines include is sorted into place, and the case table is packed. No test needs new behaviour. The existing suite should pass untouched, which shows the change is formatting only. A format check over the tree should then report no differences.